The log view lays out its summaries in columns with tabs. Those columns only line up if every character in the log's font is the same width. Today the view takes whatever the system reports as its fixed-width font. On some machines that font is not actually monospaced. On others, a genuinely monospace font such as Noto Sans Mono is not marked as fixed pitch by fontconfig, so font matching picks something else. The columns then drift out of alignment. The log should always be drawn in a font whose characters really are equally wide, at the system fixed font's size.

Right now CChildView's constructor calls setFont(QFontDatabase::systemFont(QFontDatabase::FixedFont)) and trusts it. Whether that font really has equal advances depends on what is installed and on how fontconfig describes each font's pitch. Some monospace fonts are not reported as fixed pitch, so neither the system choice nor a pitch-flag check can be relied on. The comment just above already says the tab-aligned summaries need a fixed-width font. What is missing is a check that the font actually is one.

So I'll measure instead of trusting flags. HasEqualWidths compares the QFontMetricsF horizontal advance of a sample of characters (narrow ones like 'i', 'l' and '.', wide ones like 'W', plus space and a digit) against the width of 'M'. It uses qFuzzyCompare and rejects a non-positive width. LogFont tries the fonts in this order and stops at the first that passes:
1. the system fixed font;
2. the same font with the TypeWriter hint and the "monospace" family;
3. every installed family that calls itself fixed pitch;
4. every other family.

Private families are skipped. Each candidate starts from the system font, so it keeps the system font's size. If nothing passes, it falls back to the system font, so behaviour is never worse than today.

Walking the whole family list is probably slow on machines with many fonts. It only happens when both cheap checks fail, and it runs once per view. The test can no longer compare family names, because the right answer depends on the machine. It should instead measure both the view's font and the document's default font. A 20-character line of mixed text should have the same advance as 20 'i's, 20 'M's and a mixed run of wide and narrow characters, and the line width must be positive. It should also log which family was chosen, so a failure on some machine can be diagnosed.